Attendance sync should count and send only the records of whoever is signed in. Today the sync manager has no idea which account is active. It also builds its own private attendance API client from a raw base URL, so the rest of the app cannot share one client. The manager should learn the active account and use the same attendance API instance as everything else. The tests in this file must keep passing.

Right now NetworkAwareAttendanceManager takes the settings, the HttpClient and a server base URL. From those it constructs its own AttendanceApi member by value. Nothing in it knows who the current account is, so a pending-record sync can't limit itself to the signed-in user's taps. I'm changing the constructor to take a const AccountStore reference and a const AttendanceApi reference, and storing both as references. One AttendanceApi built in main can then be shared with the other services, as CalendarShiftPlan will too, and the manager reads the account from the same store as the rest of the app. I'll keep HttpClient as a parameter, since the manager still needs it, probably for the proxy sign-in.

Every construction site has to follow: main, the benchmark, the tap helper and this test. Here both sync cases build an AccountStore from the settings and server.baseUrl(), plus an AttendanceApi from http and the same URL, ahead of the manager. Both must outlive it. Declaring them just before the manager handles that. The tests should still pin the exact messages "Synced 2/2 records with original timestamps" and "Synced 1/1 records with original timestamps". That confirms the records in these setups still count as the active account's. If they come out 0/n, the account filtering is wrong for this setup.